The test helper that swaps the global debug and output consoles has two problems. If a test dies before TearDown, it leaves a dangling console in place for later tests. If To is called twice, it loses the real consoles. Swaps should always be undone and should never lose the saved originals.

Today TConsoleSwap::To saves g_DebugConsole and g_OutputConsole into m_Debug and m_Output on every call, then points both globals at the given console. Back simply writes the saved pointers back. That has two weak spots. First, a second To without a Back in between overwrites the saved originals with the test console, so Back can never restore the real ones. Second, if a fixture's TearDown never runs, nothing calls Back, and the next test inherits a pointer to a console that may already be destroyed.

I'll track whether a swap is active with a flag. To saves the globals only when no swap is in place, and every call sets the flag. Back clears it. A destructor calls Back only while the flag is set, so a swap that was already put back isn't restored a second time from stale values. Tests should cover To called twice followed by Back restoring the originals, and a swap going out of scope without Back still restoring the globals.